Lookups that read rows back from the module currently all share one query object per role. Any code that walks the rows of a query and, inside that walk, calls a lookup helper (region name, classification name, and so on) or reuses the same statement risks having its rows and position overwritten. Each database operation should keep its own rows, so a lookup or nested select can run in the middle of a walk without disturbing it. The lookup helpers here should work this way and keep their current results and fallback texts.

Today the anonymous helper `found` takes the `Tmodule` and works directly on `m.FuncQuery`, a `SharedQuery` the module owns. It sets the SQL lines, binds the values as `:aa`, `:bb`, `:cc` in order, opens, and reports whether a row is current. Callers then read columns back from `m.FuncQuery`. `textOr`, `intOr0`, `RegionName`, `RegionCode`, `Gubun2Name`, `Gubun2Code` and `GubunNameOfLevel` all follow this pattern, so every lookup in this file fills one buffer held by the module.

That is the root of the problem. Inside a single function the order happens to be right. `RegionCode` reads `xcode` before calling `textOr`, and `GubunNameOfLevel` reads `code2` before calling `Gubun2Name`. A caller further out is not protected, though. If it is walking rows on the same role, or holds results it still means to read, any helper call wipes them. The module's shared query members are going away in favour of a small query object that is built from the module and a role name. It copies its rows into itself and finishes the underlying statement, which it gets from the module through `statement(text, role)`. Once that happens, `m.FuncQuery` no longer exists, so this file has to move over anyway.

I'll change `found` to take the query by reference rather than the module. Each caller constructs its own `DbQuery q(m, "FuncQuery")` and passes it in, then reads columns from `q`. I keep the signature this way instead of having `found` create and return the query, because callers already check a boolean and then read columns. Passing the object in changes the fewest lines and keeps the early-return structure the same. I keep the role string "FuncQuery" because it still appears in the error messages, so failures read the same as before.

Nesting is the edge case to think about. `GubunNameOfLevel` keeps its `q` alive while `Gubun2Name` builds a second one with the same role, and that may in turn call `Gubun1Name`. `RegionCode` holds its `q` while `textOr` opens another. These are now separate objects, each with its own copied rows, so the outer one keeps its current row. Even two uses of the very same statement text are fine: the kept statement is finished after its rows are read, and every bind name is applied again on each run, so leftover values from an earlier use do not leak in. `found` still binds every value it is given, using the fixed table of three names, so nothing changes there. The fallbacks also stay exactly as they are: `kUnregistered`, `kNoDataOld`, `"00000"`, and 0.

Other places change with this. The module's implementation loses the `SharedQuery` class, and the module tests replace `m_module->ExeQuery`, `TempQuery`, `TempQuery2` and `FuncQuery` with local `DbQuery` objects. Any other code that still reaches for the module's shared members will need a look, since it probably stops compiling.

The test should pin down the property itself. An outer walk over a statement stays at the right row, with the right values, even when the loop body reruns the same statement with other values and calls a core lookup helper that selects on its own. The existing walk that mixes selects and updates should still produce the same `seen` list.